In the document query, an operator who is limited to his own orders (the 90010 right) still sees every repairman's repair orders. The order window already keeps him to orders that name him, but the query lists the orders of others too, and he can delete or un-audit them from there. The query list should show him only the repair orders that name him, with names matched whole, so that 李 does not match 李四. Other document kinds are unaffected. If the lookup fails, the query should stop after an error message and not show an unfiltered list.

Today `build_document_query` puts the date range together with conditions for party kind and audit state. It never checks `limited_to_own_orders()`, so an operator with the own-orders restriction gets the full list. The repair order window already uses `own_orders_condition(g_operator_name)` to test whether the operator is named among the repairmen, and that helper seems to handle whole-name matching. I want to reuse it here and not write a second name match.

I can't just add "own orders" to the whole query, because that would hide purchases, sales and the other kinds. The repair order kinds are the klb rows whose SHWL holds the business category 1xxx marker. So I select those IDs, using a like pattern with an escape clause, and exclude only rows whose KID is one of those kinds and which are not his own. If no such kind exists, the condition is empty. If the klb read fails, I show the db error and return nullopt. `build_document_query` already returns an optional, so the failure passes up the same way and no unfiltered list is shown. I quote the kind IDs with `sql_text`. This needs the session and document_rights headers.

Deleting and un-auditing from the query should also check reachability inside the write. That probably goes through `own_order_reachable`, which the store-side `own_order_limit_kept` now uses. The tests should insert orders naming 李四, "王五 李", and one unaudited 李四 order, with the operator set to 李. Of the repair orders, the list should show only 602. Deleting or un-auditing 601 should be refused, and nothing written.